Opening a movie with many tracks makes the parsed atom tree use several times as much memory as the metadata itself. Parsing should produce exactly the same tree as now, but its memory should stay close to the size of the metadata so files with many small atoms stay cheap to hold.

Today parseLevel starts each level with an empty std::vector<Atom> and appends atoms as it walks the bytes, and the tree holds one such list per level. Growth by doubling can leave up to half of each list's capacity unused. With many small atoms, as in a movie with many mono tracks, that waste dominates. I can learn each level's final count cheaply before parsing it: walk the headers with u32, stepping by each size, and reserve that count once. shrink_to_fit after parsing would also work, but it is only a request and would cost another allocation and move per level.

The counting walk has to agree with the parser on malformed input. When a size is below headerSize or runs past the end, I count one more atom and stop, because the rest probably becomes a single entry. The walk stops once fewer than headerSize bytes remain, and I still need to check how parseLevel handles such a tail. A miscount only costs a regrowth or unused capacity, never a wrong result, since reserve changes only the capacity. Tests should confirm that parsed trees are unchanged for both well-formed and truncated levels. The bench gains tracks-N movies so the memory effect can be measured.